The encoder parameter struct carries a set of reserved and filler fields: several unnamed integers and floats, a 100-character text buffer, and, in the frame info, a duplicated timestamp. Nothing reads them, yet every caller must fill them and tests check them. This makes the interface look bigger than it is and obscures which settings matter. Only the meaningful fields should remain.

BuildEncodeParams fills every field of encoder::EncodeParams. That includes reserved1 through reserved8 (reserved8 set to -1) and an extraText buffer cleared with std::fill. The struct already defaults these to the same values, so the explicit assignments add nothing. Nothing appears to consume the fields, so they seem to survive only to match an older fixed layout. VideoFrameInfo has the same kind of noise: timeCopy, commented as "the same value again". Still, before I drop it I need to check that the encoder library really never reads these fields and that no code copies the struct as raw bytes.

I'm taking the fields out of the struct. Leaving them in place and only deleting the assignments would keep a misleading interface. Once the fields are gone, every reference has to go with them: the assignments here, the EXPECT_EQ checks on reserved8 and extraText[0] in the EncodeParams test, and any write to timeCopy wherever getVideoFrame fills VideoFrameInfo. The remaining assertions should still pass unchanged, and the test should keep checking that the real fields come from the job, settings and geometry. A clean compile across the project is the main sign that no caller was missed.